The test that checks the main window and about box stay at a fixed size is flaky on slow machines and sanitizer builds. It pumps the message loop for a fixed time and then asserts, so a slow restore fails it. It should wait for the expected state instead.

The test `MainWindowAndAboutBoxAreFixedSizeForTheWindowManagerAndAgainstFo…` checks two things after fixed pumps. First it runs `pump (400)` and then expects the size hints read by `FixedSizeWindow::readSizeHints` to have minimum and maximum equal to `editorSize`. Then it sets a 1200 by 800 size through the peer, as a window manager that ignores the hints would, runs `pump (100)`, and expects the window and content to be back at `editorSize`. The window puts its size back after a short re-check, and the hints come back after JUCE overwrites them. On a slow machine or under a sanitizer, 100 ms, or even 400, can run out before that happens, so the assertions fail while the code itself works.

I'll use `pumpUntil` with a predicate for each wait: hints equal to `editorSize` at both ends, and both `sizeOf (window)` and `sizeOf (content)` equal to `editorSize`. I wrap each call in EXPECT_TRUE so a real timeout still reports clearly, and I keep the exact EXPECT_EQ checks after it for readable values. I leave the initial `pump (400)` where it is. Raising the fixed pump times instead would only move the flake and slow every run. `pumpUntil` probably exists already in the fixture or a helper file, but that needs a look, along with what its timeout is.